The version label in the main window and the start window is assembled from three separate major/minor/patch numbers. The tests pin the literal "0.9.2", so every release breaks them. The windows should show the project's single version string, and the tests should check against that same string instead of a hard-coded number.

Right now frmHauptfenster::baueSteuerelemente builds lblVersion as "Olvani-Trainer, Version %1.%2.%3" from OLVANI_VERSION_MAJOR, MINOR and PATCH. The start window's versionsText does the same, only with "Version %1.%2.%3". The tests compare against "0.9.2" literally, so the number is stored in two places that can drift apart. The format is also forced to three dotted numbers, which leaves no room for a suffix.

I'll include version.h and use its versionsnummer. It is probably a plain char string, so I wrap it in QLatin1String and pass it as one %1 argument. I'm using versionsnummer rather than building it from the three macros in a shared helper, because then the UI, the tests and any other consumer can all read the same string. The label keeps its geometry, font and no-wrap setting. The tests should stop hard-coding the number. The main-window test checks that the text ends with ", Version " plus versionsnummer, and the start-window test compares "Version " plus versionsnummer exactly.